Today firmware upgrade over Ethernet works on only one module at a time: each device has to be opened and upgraded by hand. On sites with many modules this is slow and easy to get wrong. Users want to tick several modules in the device list and upgrade all of them from a single window.

The entry class can only open a window for one device. It offers OpenForDevice, which takes a MAC, a device IP, a server IP and a binding index, and ActionFwUpExecute, which reads those values from the ini. I need a second entry point that takes the device registry, walks its selected items and builds one target per module. Each target holds DsMac, BindPeerIP, DsVer, BindIP and -1 for the binding. The new window is returned without being shown, so the main form can wire up the search first: the searchWanted signal, strReceived and newDevice.

There are two early exits. When nothing is ticked, the user gets a short message saying to tick modules first. When the firewall is on, the same message as the single-device path is shown (cFirewallMsg). Either way the function returns nullptr, and the caller has to check for that. The selection check comes before the firewall check, which is probably the more useful order. A test should pin down both nullptr cases, and that a selection of N items produces N targets in order, using the firmware path from IniFwUp.